The app's keys are hard to discover. F2 opens the key prompt, F3 shows progress, F6 toggles the decoder, Space clears the page and Escape closes pages, but nothing on screen tells the user any of this, and there is no help page. Users should be able to press F1 for a help page listing the keys that work in the current mode, and to see at all times which straight key is in use. Every key that has a job should keep that job wherever it applies, and the key prompt should refuse every one of them.

Today the overlay logic in updateOverlays reads raw keys: F3 toggles progressShown_, and Escape or F3 closes the page. The close returns true so that the same Escape does not also stop a text. runKeyChooser opens on a literal F2. update clears decoded_ while Space is held in the oscillator and note modes, and toggles the decoder on F6. KeyChooser cancels on a literal Escape. Each of these checks stands alone. A help page would have to repeat all of them in prose, and the prompt's refusals would have to list the same keys again. Those copies would drift apart the first time a binding changes.

I want one table that gives each key its job in a given context, such as everywhere, help page, progress page, key prompt, or the current mode, and I want every check to ask that table. commandPressed and commandHeld replace the raw reads. The prompt's cancel goes through commandOf(KeyContext::keyPrompt, ...), so Escape still cancels, but only because the table says so. The help page can then be drawn from the same table, which is why drawHelpPage takes mode_. I could keep one bool per page instead, but two bools allow both pages to be open at once and need two close paths. A single page_ value of none, help or progress makes the pages exclusive and gives one close branch, which picks its context from whichever page is open. The Escape-consuming return stays as it is.

There are a few edge cases. When the open page's close command matches, I reset page_ and return before the show commands run. So F3 on the progress page closes it and does not immediately reopen it. Ordinary presses under a page, such as the straight key itself, must not close it. Only the close command does, or another page's show command, which replaces it. The result card still resets on any key or button down, as before. Space clearing now depends on modeContext(mode_), so the set of modes where it applies comes from the table. I need to check that the table gives clearPage to oscillator and note only. The key label now comes from sourcesLabel. That one label feeds the chooser, the help page, and a new drawKeyNote that is drawn every frame before the chooser, so the current key is always visible.

Other code has to follow. The progressShown() accessor has to read page_ == Page::progress. The progress page's closing hint probably comes from the table now, and its spacing shifts to "F3 または Escで閉じる", so the view tests that match that string need updating. The prompt's refusal list has to include F1 once F1 has a job. Each refusal reason should probably live next to the job in the table.

The tests should pin down three things. First, with the prompt open, every key in keyJobs() that the prompt does not handle itself is refused with its own reason, and the saved keys stay {"Z"}. Second, F1 joins the refused cases. Third, tapping the straight key while the progress page is open leaves the page open, and F3 or Escape still closes it without ending the text underneath.